If the style store holds a "selectedTheme" that names none of the four themes, for example from another release or a hand-edited file, the program must still start. It should fall back to the first theme, save that choice back to the store, and report the bad value as a warning instead of failing.

Today applyStoredTheme throws std::runtime_error when the stored value is not an int, and std::out_of_range when the index is outside the theme list. The walkthrough controller catches this and sends it to the crash reporter. The start-up path in runFerrowin only captures the exception and then goes on to QApplication::exec, probably with no window. The store already drops a value of the wrong kind when it loads, so what reaches here is an int or nothing. I can therefore use the default 0 when the value is invalid. For an index below 0 or at or above the theme count, I report it through StorageHelper::reportProblem with "key \"selectedTheme\" names no theme", clamp to 0, and apply that theme. With nothing thrown, the try/catch in WalkthroughController::onReady and the crash_reporter include go away, and the header comment changes too. Start-up failures that still happen should print why on stderr and exit with EXIT_FAILURE.

The splash test should start from theme 3 and try 4, -1 and 40. For each, it checks that the route reaches /walkthrough and that theme 0 is current. The store must read back qint64(0), which assumes reportProblem or the theme change writes it back; I need to check that. It also checks for exactly one warning with the text "gymStyleStore03: key "selectedTheme" names no theme". A start-up test should add the wrong-kind cases, a string and 2.5, and expect one report each.